The transcoder holds a mutable reference to the task's shared option state, and it writes into it during a conversion (for example the scaler flags). Each conversion should instead work from a fixed copy of the options, taken when it starts, so that running a conversion does not change the task's settings.

Right now TTranscoder keeps a TOptionState& and changes it partway through a run. In SetEncodeParameters it reads sws_flags from FEngine.FOptionContexts.ScalerOptions and stores the value in FOptions.SwsFlags. The vhook state is also read from that same shared object. As a result, a conversion changes task state that outlives it. I want the transcoder to take a const TConversionOptions when it is constructed, built by ConversionOptionsOf from task.FOptions and task.FOptionContexts. The scaler flags can then be read once at that point, and the write-back in SetEncodeParameters can go. With that done, TTaskShare::FOptions can become a const reference.

One piece of state really does change during a run: the frame hooks can ask to stop. For that I keep a separate mutable FUsingVhook member, initialised from the snapshot's UsingVhook. The -vcodec copy check in SetCopyParameters then reads this member instead of the shared state. Because the snapshot is const, any other remaining writes to FOptions should now show up as compile errors, and I still need to look through for them. A test should check two things. First, that a conversion leaves the task's option state unchanged. Second, that a SwsFlags value set through the scaler options still reaches the stages.